In the STEP tree view, a select that holds a simple value cannot be seen or edited. A select attribute holding something like PARAMETER_VALUE(270.) is not treated as an editable value. A list of selects, such as a trimmed curve's trim list, shows only its instance elements and drops its value elements. Users need every element of such a list shown in list order. An instance element should show as its instance, and a value element should be a value row they can read and edit, the same way a simple attribute of that type is shown.

Today FillAttributes calls ForEachShownTarget for every attribute, so a list of selects gets child items only for the instances it references. After that comes the check on element kinds: instance, entity-reference and select lists skip the element rows. A value held by a select in a list therefore has no row at all. ElementText would answer "Type not known" for a select element anyway, because it only accepts simple kinds. SlotOf refuses an attribute item whose value is a select, since IsSimpleKind fails. RefreshInstance also skips select lists, so nothing there would keep such rows current.

The underlying problem is that rows of a list are mapped back to elements by position: SlotOf uses PositionOf(item) as the element index. If I only add value rows after the targets that ForEachShownTarget already inserts, a list like (PARAMETER_VALUE(270.), #40) gets rows whose positions do not match their elements. So select lists need their own fill. I walk the elements in order. An element that holds no instance becomes a value row labelled by ElementItemLabel. An element holding an instance is resolved through the scope by name and inserted as an instance subtree at that spot. I branch to this before ForEachShownTarget so those instances are not inserted twice. A small helper, IsSelectValueElement, answers the question for element j. It deletes the element when ElementObject hands back a temporary, and the fill loop does the same.

ElementText needs a select branch. A set select element is shown through SelectValueText, which means the value the select holds, shown as an attribute of its kind would show it. An unset one shows "empty". Real formatting in ValueText moves to a shared ShownReal from the value-text header, so the tree and the other parts that format values agree on one form. The output should be the same as today's four-digit showpoint form, but I need to check that.

Editing has several edge cases. An attribute-level select is editable only when it does not hold an instance. For an element row of a select list, SlotOf refuses the row when the list is set and the element holds an instance. When the list is unset, every position is a value row, because an unset list has no instances to show, and the fill loop treats it that way. The slot description and undo state on the editing side already handle selects and unset lists, including the TYPE(value) text form.

RefreshInstance should stop skipping select lists. It should relabel only the children that are value elements and leave instance subtrees alone. In OnDoubleClick, after a simple element is inserted, relabelling just the attribute is not enough. A list that was unset now holds values, so the earlier element rows change text too. I call RefreshInstance on the whole instance instead.

A test should load a file with a trimmed curve whose trim list mixes PARAMETER_VALUE(270.) and a point reference. It should check two things. First, the attribute's children come in list order, with a value row and an instance subtree. Second, SlotOf accepts the value row with the right element index and refuses the instance row. It should also cover an unset select list and a select attribute holding a value, and check that the rows are relabelled after an edit or an insert into an unset list.